The step that hands the component's state to a separate controller takes a strictness flag that every caller sets the same way, so the intended rule is hidden. Its behaviour should be stated plainly: the controller may answer kNotImplemented, and any other answer must be kResultOk.

Today SyncController takes an expectOk flag. When it is true, any result other than kResultOk goes to Expect. When it is false, kNotImplemented is let through as well. Both callers, the first sync in Connect and the re-sync in SetState after a successful setState, pass false, so the strict branch is dead. It also leaves a reader wondering when strictness would ever apply. I will drop the parameter and simplify the condition so that every result except kNotImplemented goes to Expect with kResultOk. This should behave the same only if Expect stays quiet when result already equals kResultOk. It probably does, but I want to confirm that before relying on it.

The header declaration and its comment need to change too, and the comment should say that kNotImplemented is accepted. A test should check three cases for a separate controller. kNotImplemented from setComponentState raises no violation. kResultOk raises none. Any other code, such as kResultFalse, is reported under "setComponentState".